The command-line client copes badly with several real link conditions. A device that repeats each request back before answering can have that echo taken as the reply, so a sync reports wrong values. Over TCP, when the device closes the connection after some requests, the run should carry on, sending the next command on a fresh connection. And when the serial adapter vanishes in the middle of a sync, the client should not sit through every remaining reply timeout. It should stop at once with exit status 3 and a single error line that names the port. Sync results must match the device's state in all these cases.

The sim-based test suite already runs syncReportsTheSimulatorState over every transport with line-ending, chunking, garbage and latency variations. None of those runs puts a request's own text back into the reply stream, or closes the link partway through. So the suite says nothing about echoing devices, dropped TCP connections or a vanished serial port. I want the simulator to be able to repeat each request. In SimHub::SLT_Request it should send the line back before anything else, but only when the request was not too long. It should also echo even when the request is then muted, because a real echoing device repeats what it heard whether or not it answers. The echo carries no CR of its own, but it goes out through the same send as real replies, so with CR LF endings it has the same terminator. The client's handling of that still needs a look.

The obvious risk is GET MODEL TYPE. Its echo can be read as the model reply, and I name that case in the test data. I add echo rows for each transport, plus one per transport that combines echo with four-byte chunks and CR LF, because split echoes are where matching is most likely to go wrong. Whatever the client does to skip echoes probably lives in its reply matching, and I still need to trace that. The test only pins the outcome: the synced state still matches the simulator.

The drop-after rows are TCP only, since a serial port has no connection to close and reopen. I use two rows, after seven requests and after five with echo, so that several reconnects happen within one sync and an echo may be the last thing seen before a close.

For the lost port I start the simulator with 300 ms latency, so the client is certainly waiting for a reply. I wait until the simulator logs "<- GET IN1 IN-INFO" and then stop it. The client must finish within 5000 ms with a normal exit, code 3, and exactly one stderr line that starts "tavilon-cli: " and contains the pty path. I could instead lower reply limits and accept the timeout, but that hides the real fault. Noticing the port's error right away is the behaviour users want. How the serial link learns of the loss still needs checking in the client.